When a gate pushes many changes at once, the server sends a notice for each one. The site worker wakes on every burst and pulls almost immediately, so it runs many redundant pulls. It should let such a burst settle and handle it with one pull.

In serve(), the worker waits on the server connection. When a notification arrives, it consumes input, throws ESiteError if that fails, and drains every pending PGnotify with PQnotifies and PQfreemem. Then it loops back and pulls. Draining only clears the notices that have already arrived. A gate pushing a batch sends them spread over a short time, so the next notice lands right after the pull starts and triggers another pull. That gives one pull per notice, or close to it.

The simplest fix is a short pause, kGatherNoticesMs at 50 ms, after the drain, so stragglers queue on the socket and the next drain collects them with a single pull. I prefer this over a debounce timer or re-polling the socket because it fits the existing blocking loop. 50 ms is small next to kQuietPullMs and kWatchListPullMs, so latency barely changes. Notices that arrive during the sleep still wake the next wait, so none are lost. A test should push a burst of notices and check that one pull, or very few, results rather than one per notice.